Two test files each carry their own near-identical wrapper for starting gameecho and reading its console through a pipe. They differ in read timeouts and constructor arguments, and each future console program a test runs (linkping, for one) would need yet another copy. I want one shared way for tests to start a build program, wait for text on its console, and collect its full output and exit status, so the game tests stop duplicating this plumbing.

Right now each test file defines its own GameEchoProcess around ChildProcess and ReadUntil. One takes a TAVIK_ROOT environment entry and a timeout in seconds that defaults to 5. The other takes no arguments and has a fixed 5000 ms read. Only the tree test's copy can send SIGTERM and wait for the exit. Nothing offers a way to read the whole output and get the exit code. I'm putting a general console-program class into the header that already describes the game link's far ends for tests, the one with the scripted game computer. It's the natural home for it, and it pulls in child_process.h, so the test files can drop that include.

The class takes a path, arguments and an optional environment. WaitFor defaults to a 10000 ms limit, which is more generous than the old 5 seconds, because a loaded machine shouldn't fail a line the program owes. Finish reads until the output ends, within 30000 ms, then waits up to 5000 ms for the exit and returns -1 if the program hasn't ended. The SIGTERM stop stays in a small GameEcho subclass in the tree test, because only that test needs it, and that means exposing process(). The plain game test can use the class directly. The existing gameecho tests should still pass unchanged: waiting for "listening on port 5510" and then expecting Stop() to return 0.